Text functions still carry two representations of a string: every call checks whether the text is MacRoman and converts it to UTF-8 first, which costs copies and keeps MacRoman handling spread across the code. Texts should be held in UTF-8 only, with streams decoding their lines as they are read. Separately, callers that replace the first occurrence again and again until none is left take quadratic time on texts full of the search string. That pattern needs a way to give exactly the same result in linear time where possible, and still let the caller act after each replacement.

Right now every text function in this file (InStr, Left, Mid, Replace, Val) builds a Utf8View. It takes the bytes directly when the String is UTF-8 and otherwise makes a converted copy. Trim goes through ToUTF8. ConvertEncoding can produce MacRoman through macroman::FromUTF8. All of this exists only because a String might hold MacRoman bytes. Once the text input stream decodes each line into UTF-8 on reading, that case never arises. The wrapper, the MacRoman include and the branches in FolderItem and ParseDate become dead weight, so they can read Bytes() directly.

ConvertEncoding stays, because callers still pass their stream lines through it with a UTF-8 target. I make it return the text unchanged for UTF-8. For any other target it throws a RuntimeException with the message "Texte werden nur in UTF-8 gehalten.". Quietly handing back UTF-8 would hide a caller's wrong assumption. The header needs TextEncoding.h for the target type of ConvertEncoding.

The other problem is the loop "while InStr(0, text, find) > 0, text = Replace(text, find, replacement)". Each turn searches from the start and copies the whole text, so a text with many occurrences costs length times occurrences. Replace first becomes cheaper: it takes its String by value, returns it untouched when the needle is empty or absent, and otherwise reserves once and appends the three pieces. The loop itself gets a function of its own that gives the same result. Simply carrying on searching where the last match ended is not equivalent in general. A replacement can form a new occurrence with its neighbours: "aabb" with "ab" to "a" must give "aa". Broken bytes around a "◊" can also complete into a "◊" once the replacement is in place. My condition is that the replacement contains no byte of the needle (find_first_of). Then no occurrence can overlap the inserted text, so one forward pass suffices. If the replacement does contain such a byte, I fall back to the literal loop, which is slow but exactly right. An empty replacement has no bytes and so takes the forward pass. There, though, the two sides meet directly with nothing between them, and that still needs a look.

Callers probably count or report something per replacement, so I pass a std::function<void()> afterEach. Both paths must call it once per replacement the original loop would have made. The loop's count is part of what must match, not just the final text. For overlapping matches like "aaaa" with "aa", the forward pass resumes after each match, which is what the restarting loop does too, giving "bb" in two turns.

Edge cases: an empty needle returns the text with zero calls, which matches Replace treating it as no occurrence. An empty text does the same. A text without the needle is returned without being copied.

Tests should compare the new function against the loop it stands for. They need to check both the result and the number of afterEach calls, covering: no match, empty text, adjacent matches, matches at both ends, deletion, an empty needle, overlapping needles, replacements that recreate the needle, and the broken-byte case. The MacRoman-specific text function tests go. The stream tests should expect already-decoded UTF-8 lines from ReadLine.